Today the tool can report a factor of safety for a cantilever wall at a given tip depth, but it cannot answer the question engineers actually ask: how deep must the pile go to reach a required factor of safety? Users are left re-running the analysis by hand at different tip depths. We need a design mode that takes a target factor, steps the tip deeper in the problem's increments, reports the shortest tip that meets the target with its margin, and rejects a malformed target with a clear usage error.

The existing safety code computes one factor of safety for a fixed geometry, and SafetyText explains why no factor exists when none can be found. Nothing searches over embedment. I am adding an embedment design routine, DesignEmbedment, that walks the tip downward in increments and records a curve of DesignPoint entries, each holding the increment count, the factor, and whether it meets the target, plus the index of the chosen point. A DesignCommand wraps it for the command line with --target, --json and -o options. Reusing the existing factor-of-safety evaluation at each depth keeps the numbers consistent with what the single-depth report already prints.

What matters most is that the chosen tip is the shortest one meeting the target, not merely some passing depth. So the test checks the neighbour: the curve entry just before the chosen one is exactly one increment shallower and does not meet the target, while the chosen factor is at least 1.5. I build that case from the Cantilever(13) fixture, a 23 ft tip with no surcharge, and require chosen to be at least 1 so a predecessor exists. Through the command I run the sand example with --target 1.5 and expect the summary line "chosen tip 23.5 ft (47 increments): F = 1.51, margin 0.01 over the target", which pins the report format and the depth stepping.

Edge cases: a non-numeric target must give exit status 2 and the message "option --target needs a positive number". The command writes output to a directory, so the test uses a temporary path and removes it afterwards. The test file now needs filesystem and the design header, and the build probably has to add the new source and define TOLVEN_SOURCE_DIR for the test target if it does not already.